The contest start-and-end test only counts how many times the program pauses at the end of a contest. It does not check that each end-of-contest file is written or what it holds. It also runs with EDI logging off, so the EDI export is never exercised. A regression that writes an empty or wrong comments file, statistics file, QSL file, year log, ADIF file, EDI file or web page would go unnoticed. The test should turn EDI logging on and confirm that every output file exists and carries the expected station and contact data.

Today ContestStartAndEnd sets my.web_export, starts Dorven and logs two QSOs, OH2ABC and DL1AAA. It then calls end_dorven and asserts that the pause count is 8: paper log, comments, statistics, ADIF 1 and 2, HTML 1 and 2, and DORVEN.LOG. After that it looks only at DORVEN.LOG. The pause count proves that each step ran, but not that the files are correct. EDI is skipped entirely because contest.edi_log is never set.

I want to turn on contest.edi_log and set contest.log_type to 1, the "REG 1 type" case, so the EDI step runs. That makes the pause count 9, and the comment needs EDI added to its list. EDI output probably needs a locator on each QSO and points already worked out, so I'll copy "JO89XX" into loggen's loc for each entry and call calc_points(1) before end_dorven. Whether calc_points is really needed there still needs a look. It seems the safest way to keep the score fields from being empty.

For content, D_COMM.TXT and D_STAT.TXT should hold the own locator, which I expect to be JO99AA from the fixture's setup; that needs confirming. D_LOGG.TXT, QSL.UQF, LOG_2024.TXT, QSL_2024.UQF and ADI_2024.ADI should each contain DL1AAA, the last call logged. The EDI file name probably comes from the call and date in ways I don't want to hard-code. So I'll scan the day directory for the ".EDI" extension, expect exactly one file, and check that it contains ";DL1AAA;". Matching with the semicolons ties the call to EDI record format rather than to any mention of the call.

For the web pages, the HTML names and folders are also awkward to fix in the test. I'll walk the whole temp directory recursively and count the ".HTM" files that mention DL1AAA. I'll require at least two, meaning the day log page and the year log page. This proves the pages are built from the real reports and year log, not from empty input. Using at least two rather than exactly two lets other pages include the call without breaking the test. The per-file checks stream the file name so a failure points at the right file. The existing DORVEN.LOG checks stay as they are.